The radiation tests repeat the same setup across tiny tests: one builds a job and a station only to check that calculating without a coordinates file fails with the "Introducir Nombre Fichero de Coordenadas" warning. We want that check folded into an existing test with the same setup, so the suite is shorter and easier to maintain without losing any assertion.

Today `SinFicheroNoCalcula` builds a `Trabajo` with station "A" and no readings. It constructs a `CCalculoRadiacion`, asserts that `calcular()` reports not calculated, and checks that the only warning is "Introducir Nombre Fichero de Coordenadas". The test about an unopenable report builds nearly the same thing: a `Trabajo`, station "A" with one reading, and a `CCalculoRadiacion`. Rather than add a shared fixture for two tests, I merge them. The no-file assertions run first, on the fresh calculator, before `t.radiar(v)`, which probably supplies the coordinates file. Running the check on a station that has a reading is arguably stronger, since the failure cannot then come from missing data.

The catch is that the warning list is cumulative. I have to clear `t.avisos.mensajes` after the no-file check, or the later assertions about the unopenable report's warning would also see the earlier one. The merged test should pin down both outcomes in order: `calcular()` fails with exactly that one message, then, after clearing, `informe1` pointed at a nonexistent directory still gives `escrito` true. In the same cleanup, the corrections test drops an `EXPECT_NEAR` that only checked its own arithmetic on a local constant.